Today a simulated tool drag can only go in a straight line from one point to another, with one fixed set of modifier keys and a fixed pace between events. That is too little to script real tool use: multi-point gestures, a cancel reported at the release, a chosen event pace, or a picture taken mid-drag before the mouse is released. Drags need to cover these cases, and existing straight-line callers must keep working unchanged.

Right now dragTool takes from, to, steps and modifiers. It sends "AI Track Cursor" and "AI Mouse Down" at the start point, then `steps` interpolated "AI Mouse Drag" events, then "AI Mouse Up" at the end. Each event adds a file-level constant of 20 ticks, and every event carries the same modifiers. Nothing records where the cursor is, so a render cannot draw it. I'll add an overload that takes a list of points and an options struct: steps per leg, ticks per event, the held modifiers, extra modifiers ORed in only at the mouse up (how a cancel bit gets reported), and a callback that runs after the last drag event and before the release, so a snapshot shows the drag still in progress. I'll keep the old signature as a thin wrapper that builds the options and passes {from, to}, so existing callers don't change. A struct fits better than a growing list of positional parameters, and std::function is enough for the one hook.

Edge cases: an empty point list returns kNoError without sending anything, just as having no current tool does. A steps value below 1 is clamped to 1 so the interpolation never divides by zero. A single point gives a press and a release with no drags. Each event also stores the pointer through app.tools().setPointer, which means the tools registry needs that setter. Tests should pin down the event count of (points−1)·steps drag events, the release modifiers appearing only on the mouse up, the time advancing by ticksPerEvent, and the callback firing exactly once, before the up.